The HTTPS test server is heavier than it needs to be. It builds its self-signed certificate for 127.0.0.1 by hand through many low-level OpenSSL calls. It keeps per-path state so that a resource breaks off only on its first answer. It has its own strict number parser just for the Range header. I want the helper to shrink to what the network tests actually need, so it is easy to read and maintain: the certificate still lands in ca.pem, a cut resource breaks off on every answer, and the tests that use it are regrouped to match.

Today the `ServidorHttps` constructor makes a P-256 key with `EVP_EC_gen`. It fills in an X509 by hand: version, serial, validity from an hour back to a day ahead, CN, issuer, and two v3 extensions through an `X509V3_CTX`. It signs the certificate, writes it with `PEM_write_X509`, and hands the in-memory cert and key to the `SSL_CTX`. That is about forty lines of error-prone API use in a test helper, and it pulls in four extra OpenSSL headers plus `<cstdio>`. The `openssl req` tool can express the same certificate in one command: an EC P-256 key, `-subj /CN=127.0.0.1`, and `-addext` for both `subjectAltName=IP:127.0.0.1` and `basicConstraints=critical,CA:TRUE`. So I run that through `std::system`. It writes the key to a `clave.pem` next to `ca.pem`, and I load both with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. Once the context holds the key, I remove the key file so only `ca.pem` is left in the folder.

Some details change with this. Validity becomes `-days 1` from now, with no hour of slack before, which should be fine on a single machine. A missing tool or a failed run gives a nonzero status, which `exigir` turns into "making the certificate with openssl". Stderr goes to /dev/null, so that message is all there is. The paths are wrapped in single quotes, so they must not contain one; the test folders are probably temporary directories with plain names. The header comment should say the tool is used, and `ca()` should be documented as the path of the certificate, which it always was.

Next is `cortarTras`. The server keeps a `cortado_` map so that a cut resource breaks off only on its first answer, and `publicar` resets that flag. Dropping the map makes the rule simpler: a resource with `cortarTras >= 0` breaks off every time it is served. With the map gone, the lookup in `atender` can start from a default 404 `Recurso` and overwrite it when the path is found, and `cortar` becomes a plain test of `r.cortarTras`. Any test that expects a cut followed by a successful retry now has to publish a fresh, uncut `Recurso` between the two requests. Each of those cases in the network tests still needs a look, and the field's comment in the header must say "every answer".

For the Range value, the `numero` helper uses `std::from_chars` and returns -1 unless the whole text is digits with an optional leading minus sign. Replacing it with `std::strtoll` on the text after "bytes=" removes the helper and `<charconv>`. This parse is looser. It reads leading digits and ignores the trailing '-'. An empty "bytes=-" gives 0, where the old helper gave -1, and strtoll also accepts a sign or leading spaces. The client under test probably only sends well-formed "bytes=N-" values, so the 200/206/416 paths it exercises should not change. Still, I should confirm that none of the tests sends an odd Range on purpose.

In the tests, the separate whole-download test folds into `RespuestasDelServidor`. `Caso` gains an optional `antes` step, so the folder, link, pipe and no-name partial-file setups become ordinary rows next to a plain "whole" row. Those rows still need to check that every call reaches the delegate on the main thread, that progress adds up to the body, and that a link's target is left alone.

The tests should pin down a few things: the client trusts the generated `ca.pem` and downloads over it; the key file is gone after construction; a cut resource fails on each request until it is republished; and a resumed request with "bytes=N-" still gets a 206 from N, or a 416 when N is at or past the end.